A line scan can probe an address whose device answers only after the probe has already given up on it. That late reply must not be credited to the workspace device polled next, and that device's own reply must not be credited back to the probed address. Today no test covers this, so a regression could go unnoticed: a scan would report devices that are not there, or show wrong display text for real ones. I want a scan test that pins this down and tolerates a heavily loaded build machine.

The line scan tests currently check that stopping ends a scan (stopEndsTheScan) and what the answers read like (answerTexts). Neither one puts a device on the line that answers too late. The risk is real. When a probe times out and the link moves on to poll a workspace device, such as device 3 in the fixture, the stray bytes from the probed device arrive during the next reply window. Code that pairs replies by arrival order would take them for device 3's reply, and every later reply would shift by one. I want a test that fails in that case, whatever the scan code does internally.

With kvtsim I add device 9 and pause it with "pause 9 0 45", so it answers 45 ms late, past the probe's window. I then run twenty single-address scans of 9..9, waiting for each to stop running. Every finding that takeFindings returns counts as wrong, because device 9 never answers in time. Next I read the capture from a cursor taken before the first scan and wait until device 3 has at least 25 rows, so its polling runs past the last late reply. Each device-3 row whose DisplayRowText does not start with "ID=3 " also counts as wrong. DisplayRowText lives in link/monitortext.h, so the test needs that include, and I move port/qtserialio.h after linktestutil.h, matching the include order in the capture test.

I do not require zero wrong results. A machine loaded far beyond its cores can now and then push a genuine reply past its window. A mix-up caused by late replies would go wrong in most of the twenty rounds, so a limit of 3 separates the two cases. The failure message prints the count.